The scan assembly test rig cannot yet exercise the assembly's newer behaviour. On USB it never lets the receiver notice a silence mid-frame, so broken frames and unsized losses cannot be staged by time alone. A test cannot stop a run itself or see how many scans of a counted run remain. A refusal posted after the run ended looks like any other. Any non-refusal after a read is taken as a delivery, so a scan sent twice and dropped would be counted. The rig should model all of this faithfully.

Right now Advance in the rig only knows about one timed event: the device thread's recall. It steps through recall_ until the target time, waking the thread each time, and then sets now_ to the end. On a USB wire nothing in that loop lets the receiver decide that a frame has gone quiet, so a test that feeds half a frame and waits just leaves the receiver stuck inside the frame. That makes it impossible to stage the kind of loss of unknown size that the assembly now reacts to by going out of step.

I want Advance to merge two event sources in time order. Every call to Line records lastBytes_ = now_. When the wire is USB and usb_.InsideFrame() holds, a silence is due at lastBytes_ + kUsbSilenceMs, with 50 ms for the receiver's in-frame wait, next to the existing 100 ms kQuietMs. Each pass takes the earlier of the silence and the recall. It stops once that moment is past the target, moves now_ forward and either calls Silence() or clears recall_ and wakes the thread. Silence comes first on a tie, which seems right: the receiver should give up the frame before the device thread looks at the list. I could have kept the recall loop and checked for silence only once at the end. But a wake can put bytes on the line, for example a restart's stop answered by the test, and that changes lastBytes_ or whether a frame is open. So I recompute both every pass. Silence() probably ends the frame and reports the loss, which leaves InsideFrame false so the loop cannot spin, but I still need to confirm that. With no recall and no open frame both times are UINT64_MAX and the loop exits at once.

The device-side handling in the rig treats everything after a read that is not kRefuse as a delivery. The assembly now answers a complete scan whose time label equals the one just delivered with kDrop. The measurement sink treats that as taken without delivering it. So the rig must deliver only on kDeliver. A dropped duplicate then still erases its messages but posts no outcome, resets no failure count, and does not count down remaining_.

Refusals can now arrive after the run has ended, for example for messages that only trail in after a stop. Failed already returns early when the run is not active. I want the outcome to record that, so Outcome gets afterRun, set from !runActive_ when the refusal is posted. Tests can then tell a refusal inside the run from one that only reports leftovers. Deliveries keep afterRun false.

Tests also need to end a run themselves, so Stop clears runActive_ and restartPending_. Remaining exposes remaining_, so a counted run can be checked for a duplicate that did not use up a scan. Since Advance now uses std::min, I include <algorithm> explicitly rather than relying on it coming in through another header.

The tests should pin down several things. On USB, a frame cut off mid-way and followed by waiting at least kUsbSilenceMs leads to the silence and then to the out-of-step refusal and drops. The same wait on serial does nothing. A scan sent twice with the same label gives one outcome and leaves Remaining at one less, not two less. A refusal after Stop carries afterRun. Waiting in steps smaller than 50 ms still reaches the silence, because it is measured from lastBytes_ and not from when Advance was called.